The demo test reads the dumped day back through the tape's live report interface. It starts a report-all on "Temperature" and busy-loops on fetchAll until that returns true. This couples the check to the report machinery's polling and to the 1-based indexing of TLargeTimedArray. If fetchAll never returns true, the loop spins with no bound.

The test should instead check the file that was actually written. It must still assert the whole memory, the 17–25 °C range, the 4-second spacing, and that the dump spans at least a day.

Right now, after activating the tape and confirming it holds only "Temperature", the test calls startReportAll. It then spins on fetchAll into a TLargeTimedArray with a count. It asserts the count equals (32768 - 353) * 2 / 3 and iterates indices 1..count for min/max and the time span. Only then does it deactivate the tape. What matters here is what landed on disk, not the report path. A spin loop with no exit is a poor way to wait in a test, and the 1-based indexing is easy to get wrong.

The plan is to read the values back from tapePath through a shared test-support helper, kvtest::tapeValues. It returns a vector of TapeValue entries with value and time fields. A fixture in another test file does the same for its 300-sample check, so both tests use one reader instead of each driving the report API. Because of that, I deactivate the tape before reading, so the file is closed and complete, rather than at the end as now.

The assertions stay the same in substance. The size must equal the whole-memory count, now cast to std::size_t for the comparison. The minimum and maximum must be within 0.1 of 17 and 25. The span from front to back must be 4.0 × (size − 1) within 1.0 and at least 86400 seconds. The size assertion has to stay fatal, since front() and back() need a non-empty vector. The screen.png check and the rest of the teardown are unchanged.